Every engine benchmark currently runs a fixed number of repetitions. Some benchmarks are too slow, or too steady, to need that many runs. Individual benchmarks should be able to ask for a different repetition count. All existing registrations should keep today's behaviour.

RegisterEngineBenchmark wraps benchmark::RegisterBenchmark with a lambda that captures postgres and body. It configures millisecond units, one iteration, real time and aggregate-only reporting. It also hard-codes Repetitions(kBenchRepetitions), which is 9 in the header. The header comment says the median is reported. Because the count is fixed, a costly benchmark pays for nine full runs even when fewer are enough.

I'll add an int repetitions parameter and pass it to Repetitions() in place of the constant. In the header declaration it defaults to kBenchRepetitions, so existing callers compile and behave as they do now. I'll also update the header comment. A default argument is simpler than adding an overload or a second registration function. The value only goes to the Repetitions() call, so the lambda does not need to capture it. I don't add a guard against zero or negative counts; what google benchmark does with those is left as is. A test should check two things: a benchmark registered without the argument still reports nine repetitions, and one registered with a smaller count runs exactly that many times.